The column data buffer in ChunkTableReader is a plain heap array allocated with new. Its capacity is sized to the length read from the stream, and that length can approach 2^31 bytes. Such large per-table buffers should go through the project's large-buffer facility, so that big allocations are handled the same way as elsewhere. Behaviour must not change: a failed allocation still reports out-of-memory, and empty data still yields an empty span.

Right now readColumnData throws away dataBuffer_ when the requested length is larger than dataCapacity_, or when the retained capacity is above kMaxRetainedDataCapacity. It then allocates length plus kDataBufferHeadroom bytes with new (std::nothrow) into a unique_ptr array and returns kNoMemory on null. columnData checks for null to decide whether to return an empty span. I plan to swap the member for LargeBuffer from util/large_buffer.h. That puts these possibly huge blocks on the shared allocation path and not in ad-hoc array new. The reset-then-allocate sequence becomes release followed by allocate(size). The null check becomes empty(), and get() keeps supplying the pointer.

The header also needs its include switched from memory to the new one, and the source file no longer needs new. The order stays as it is: release, zero dataCapacity_, then allocate. So if allocation fails, capacity is already zero and no stale pointer remains. I still need to confirm that LargeBuffer's release really frees the memory and doesn't just detach it, and that empty() is true after a failed allocate. Tests should check three things: a kNoMemory path leaves columnData empty, a buffer grows when a larger table follows a smaller one, and the buffer shrinks again after capacity exceeded kMaxRetainedDataCapacity.